The exporter can write a folder's contacts out as vCards, but nothing reads such a file back into a phone-type folder's local address book files. We want to import a vCard file, for example one this exporter wrote, into the older or newer address book, so that every field of each entry comes back unchanged and entries already present are not added a second time. This lets users move contacts between phone types and restore them.

Today `CardValuesOf` relies on `FillShared`, which hand-lists twelve record members (name through url) against their `CardField` and reads each with `TextFieldString`. The `S57AddrbookRecord` overload then hand-lists group, fax2, email2 and birthday on top. That mapping exists only in the reading direction. An importer has to write the same fields into a record, and a second hand-written list for that would drift from this one. A field missed on one side would break the round trip quietly.

I plan one walk over a record's text fields, `ForEachCardText`, which passes each `CardField` together with the raw span of its member. Export turns each span into a string through `TextFieldView` and `QString::fromLocal8Bit`. Import can walk the same pairs and write into the spans. `FillShared` becomes `TextValuesOf`, which builds and returns the values. The S57 overload simply returns it, because its four extra fields come from the same walk. The Vip mark is not a text field, so the `AddrbookRecord` overload still sets it on its own, to "1" when `vip == 1`. I should check that this conversion matches what `TextFieldString` did, since the exported text must not change. The test should export telebook, older and newer records, import the result into both kinds of folder, and check that the imported entries hold every field and the VIP mark. A second import must add nothing.